The shared test helper that lists a folder's entry names is called `Listing`, but it also sorts them, and that is easy to miss at call sites. Many assertions compare its result with fixed name vectors such as {"chosen", "old.txt"} and only pass because of that sorting. The helper should get a name that says the result is sorted, and every test that uses it should switch to it. Test behaviour and assertions should stay exactly as they are, and no helper should remain under the old name.

Today `Listing(folder)` walks the folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts them with `std::sort`, and returns the vector. Its only hint of the ordering is the comment "The names in `folder`, sorted." in the header. The hostile-input tests and the interrupted-export tests depend on that order without saying so. They compare against {"chosen", "old.txt"}, against an expected list where "new.txt" goes in front of "old.txt", and against {hidden, "old.txt"}, which probably works only because the hidden file's name sorts before "old.txt". Someone reading `EXPECT_EQ(Listing(out), ...)` could easily think directory order is being asserted, or could "fix" the helper by dropping the sort.

I'll rename it rather than add a second name next to the old one. Keeping `Listing` as an alias would leave two spellings for one thing, and the purpose is to stop the misleading one being used. So the old declaration and its definition come out of the headless helper files. The sorted-names helper needs to be declared in the `test` namespace where both test files can reach it. I still need to check where it ends up and that it keeps the same behaviour. That means filenames only, not full paths, a sorted result, and an empty vector for an empty folder, which the `Names{}` checks on `machine.Documents()` and on the SIGKILL subfolder rely on. Throwing on a folder that doesn't exist should probably stay as it is too.

Both test files need their `using test::Listing;` switched and every call renamed. I'll grep the whole test tree for any remaining `Listing(` so nothing fails to compile. No new test is needed because behaviour doesn't change. The existing assertions with more than one name already fix the sorted order, and the empty-folder checks cover the empty case.